`parse_options` has grown into one long loop body that does several jobs at once. It splits each word into a name and an inline value, finds the option in the table, reports unknown options, and reads flags, optional ports and required values with their allowed choices. It also has an early return for every error. This makes it hard to read, review or extend. I want the parser restructured into small, separately readable pieces. What it accepts, every error message it gives, and the point where it stops on the first error must all stay exactly the same.

Right now `parse_options` runs one `for` loop over the arguments. Plain words and everything after `--` go into `o.operands`. A `-W` word, when warning groups are accepted, goes to `read_group`. Every other word is handled inline. The loop splits it into a name plus an optional inline value (`-oDIR` or `--name=VALUE`), then scans `k_options` for the last accepted, non-group spec that matches the long or short name. It then switches on the spec's kind. Each failure sets `r.error` and returns straight away, so the loop is full of `continue` and `return r`, and the real logic sits three or four levels deep.

I want to pull the per-option work out into functions in the anonymous namespace. I'll follow the convention `read_group` already uses: return why something fails, or an empty string. `split_option` returns a small struct with the name and the optional inline value. `option_named` does the table lookup and still keeps the last match. `read_required` reads and checks a required value. `read_option` ties these together and advances `i` by reference when it takes the next word. After that, the loop is a four-way if/else chain that assigns `r.error`.

Because of that chain, the early returns go away. The loop condition becomes `i < args.size() && r.error.empty()`, so parsing still ends at the first error and nothing after it is consumed as an operand. I considered two other ways: keeping the body inline and wrapping it in lambdas, or throwing on error. Named functions fit the existing `read_group` style better. Exceptions would also change how errors travel for no gain.

The edge cases have to come through unchanged. `-json` must still count as an unknown option, because a no-value short option with letters after it is not accepted. Its suggestion should still use the whole word for single-dash forms and only the name for `--` forms. `--flag=x` must still say "takes no value". A required option at the end must still say it "needs a value", quoting the word as typed. A value outside the choices must still produce the "takes 'a' or 'b', not 'c'" message. As before, the bad value has already been stored in `o` when that error returns. The optional port still takes the next word only if it is all digits, and otherwise sets an empty string. Its lambda parameter needs a new name, because `w` now means the split word. The `group` case is still unreachable, since the lookup skips groups, and `read_option` returns empty after the switch.

This fits with the wider cleanup happening in other files. Operand counts are moving into the command table, so the commands no longer check for stray operands themselves. The page server's handlers are being split into members. None of that needs anything new from the parser, though the callers that rely on its error text are probably worth a look.

Tests should pin down each error string exactly. They should cover both inline forms (`-oDIR`, `--out=DIR`) and the separate-word forms, plus `--` turning `-x` into an operand. A bad `-W` group should stop parsing. An error early in the list should leave later words out of `operands`. Tests should also cover the optional port with numeric and non-numeric next words, and a repeated option name, where the last table entry should win.